Two problems with reading DSP parameters from JSON. First, the float check is too strict. A number like 3.4028235e38, which is the largest float as it is usually printed, gets rejected, because it is slightly above FLT_MAX as a double even though it rounds to a finite float. Only numbers that would round to an infinity should fail. Second, there is no way to apply a partial object to an existing record. Today a missing key falls back to its default, so a partial update resets every field it does not mention. Callers need keys that are absent to keep their current values.

Right now `read_value` for floats rejects any double whose magnitude exceeds `std::numeric_limits<float>::max()`. The aim is sound: an infinity would poison the chain's filter states permanently. The bound is wrong, though. Converting a double to float rounds to nearest, so every value below FLT_MAX plus half its ulp still lands on FLT_MAX. The short decimal 3.4028235e38 sits inside that band, yet today it is refused. I'll compare against that midpoint instead, written as the hex literal 0x1.ffffffp+127, using a strict less-than. At exactly the midpoint, ties round to even, which gives infinity, so that value must be rejected. I'll keep the negated form `!(fabs(d) < k)` so a NaN still fails. Tests should pin ±3.4028235e38 as accepted, 3.4028235677973362e38 as accepted, and 3.4028235677973366e38 as rejected, next to the existing 1e39 cases. The header comment also needs rewording to talk about rounding to an infinity.

For partial updates, `dsp_params_from_json` builds a `DspParams{}` and reads the object's keys into it, so missing keys always become defaults. Rather than adding a flag to that function, I'll split the object branch into its own function. It takes a base record, copies it, and runs the same per-key macro over it. `dsp_params_from_json` then just calls it with a default record, and the array path stays as it is. The overlay rejects anything that isn't an object. It stays all or nothing, and a null member fails like any wrong type instead of resetting the field.

The test should set a few non-default base fields and overlay one key plus an unknown key. The result should equal the base with only that key changed, and also equal writing the base to JSON, merging in the key, and reading it back. It should also check that a null value, an out-of-range bpm, an array, and a bare null all fail.